The check a boolean result gets in EvaluateOnce is written out inline. It picks between checking around the cut and checking the whole solid, and can compare the two. It sits in the middle of a long function. Next to it are the corner guard and the identity checks, and the comment about the finer try's tolerance is placed above the wrong block. I want this result check pulled into something I can read and reuse on its own. Its behaviour must stay exactly the same: the same choice of check, the same errors and the same messages.

Today EvaluateOnce, when operands are given, loads g_resultCheck. If there is a carry, no degenerate faces, no slivers, and the mode is not Whole, it runs check_validity_around on the result with the carry and operands[0].area. In Compared mode it also runs check_validity on the whole result. It throws GmInternalError if the whole check is not ok or if its shells, solids, euler, shellVolumeSum or volume differ from the around report. It then takes the around report, or else a whole check, and throws GmOperationFailed with summary(r) if the report is not ok. All of this is inline, and the comment "A finer try is held to the pair's own tolerance, not its own" sits right above the corner guard. It really describes the BrokenIdentity call, which uses the larger of im.tolerance() and im.ownTolerance().

I'll move the check into a free function, CheckedResult, placed after CornerGuard. It takes the result, a pointer to the carry (null when there is none), a single flag for whether faces went, and the area of A. It returns the report. At the call site the flag is the exact complement of the old condition: !degenerate.empty() || slivers > 0. The carry is passed as &*carry when present and nullptr otherwise. That assumes carry is an optional there, which dereferencing it in the old code suggests, though I should confirm its type. A pointer keeps "no carry" explicit without copying the carry. Passing the whole degenerate container and the sliver count would tie the helper to details it only needs as one yes/no answer.

An alternative would be to make this a member of some checker or fold it into CornerGuard. But the logic only reads a global mode and calls the two validity functions, so a plain function is simpler. The result parameter must be non-const if check_validity_around or check_validity take it that way. I'll keep GmGeom& to match how the code already passes *result. The returned report becomes const at the call site. Only r.shellVolumeSum is read after this point, as far as the visible code goes, so that is fine.

For edge cases: when operands is null nothing changes, because the call stays inside if (operands). When the mode is Whole, or there is no carry, or faces went, around stays empty and the whole check runs, exactly as before. The error strings must stay byte for byte the same, because tests or callers may match on them. The tolerance comment moves down to sit above the BrokenIdentity call, where it belongs.

Tests should pin that each mode gives the same report and the same exceptions as before. Cases to cover: a cut with a carry gets the around check in the default mode; degenerate or sliver results fall back to the whole check; Compared mode still throws GmInternalError on a mismatch; and an invalid result still throws GmOperationFailed with the "boolean: the result is not a valid solid" prefix.